Dialogs in the toolkit have no way to show a bubble message anchored under a screen point, and they cannot get a drop shadow around the window. Applications that want a help bubble below a field, or a shadowed borderless window, have to build these by hand. The dialog base class should provide both. The shadow should be optional and configurable: size, sharpness, darkness, offset, colour, an image from a file or a resource, and visibility. A value out of range should simply report failure.

MDialog today owns a PaintManager and forwards overlay calls to it, such as SetMessage, SetProgress and SetScrollResID. It has nothing for bubbles or shadows. PaintManager is gaining a lazily created bubble with SetAirBladderMsg(text, point, type, mode), so the dialog-level method only needs to forward the call with the below-point mode fixed. For the shadow I add an MShadow that is only forward-declared in the header and held in a std::unique_ptr. A private Shadow() accessor creates it on first use, so a dialog that never asks for a shadow pays nothing. This keeps the shadow header out of every includer. It does mean the destructor has to be defined out of line where MShadow is complete. MDialog::~MDialog already lives in the source file, so that is probably fine, but I should confirm it.

Each setter returns MShadow's own BOOL, so out-of-range values fail without the dialog checking anything. CreateShadow sets the size first and returns FALSE if that fails. It then applies the show flag and creates the shadow window only when no HWND exists yet, which makes calling it twice harmless. The shadow has to track the parent, so OnWindowMessage passes each message to it when one exists, after the close and erase-background early returns. A test should check that an invalid size makes CreateShadow return FALSE, and that GetShadow() stays null until a shadow method is called.